Subtitle files that sit beside videos (.smi, .smil, .srt, .sub) currently show up as tracks in an album's track list, next to the real media. They should be left out, the same way cover pictures and thumbnails already are, so that albums list only playable files.

Right now MediaLibrary::Tracks lists an album's folder and keeps every non-folder entry whose extension is not in kSideImages. That list covers only pictures and .thm thumbnails. A subtitle file such as a.smi next to a.mkv therefore passes the filter and becomes a track, and it gets sorted by size or date along with the real media. The simplest fix is to widen the existing semicolon-separated extension list to include .smi, .smil, .srt and .sub. I am not adding a second list with its own check. Since the list now holds more than images, I am renaming it to kSideFiles and updating its comment. HasListedExtension probably already matches case-insensitively, because the fixture's a.JPG is presumably filtered out today, but I still need to confirm that.

The library test fixture should write a subtitle file, a.smi, into Films. The tests should then confirm that the Films album's track list leaves it out, just as it leaves out a.JPG and b.thm, and that the real videos are still listed. Any expected track counts that depend on the fixture need checking so they stay correct.